Typing a frequency in the grid's Frequency editor is awkward. A number typed without a unit is always taken as Hz, even when the grid shows MHz. A German user's "146,52" is not understood. Text that cannot be read is stored exactly as typed. Typed numbers should follow the grid's unit and accept the locale's decimal comma, and unreadable text should be refused instead of stored.

Today ReadFrequency only takes "." as the decimal point. It scans digits and dots, splits at the first '.', and rejects the text if a second '.' appears in the fraction. FrequencyCellFromTyped always passes FrequencyUnit::Hz and keeps any text it cannot read as the cell's content. I will give ReadFrequency a `otherPoint` char that defaults to '.'. Either point then ends the whole part, and a second point of either kind is still refused. Passing the locale's separator beside '.' is simpler than rewriting the text before parsing, and it keeps "." working for everyone.

FrequencyCellFromTyped then passes the grid's unit and the separator through. It returns the reading's status so the caller can refuse the edit and leave the old cell. Blank text empties the cell. Tests should pin down:
- "146,52" in the MHz view gives 146520000.
- "146,52.1" is refused.
- "7200 k" wins over the view.
- "1.5" in Hz is refused.
- Extra MHz decimals are refused.